The dialog template tests check more than they need to. Besides confirming that each option id maps to one control of the right kind, that radio groups line up with their fields, and that everything fits inside the dialog, they also compare every control against every earlier one for overlap. The real dialog test, which reads the screen back, is the better place to judge overlap. The dialog-unit-to-pixel mapping also sits in its own small test. I want the template tests trimmed and merged into one, with the same coverage of settings, bounds and pixel mapping.

Right now the template test walks `dialog_template()` by index. For each item it counts ids, checks the rect lies inside the dialog, tracks the current group box, and then runs an inner loop over all earlier items. That loop reports any non-group-box pair whose rectangles intersect. A second test, `DialogUnitsMapToPixels`, checks `to_pixels` on the whole dialog and on the picture rect. It also checks that two adjacent one-unit rects still touch after rounding, using two separate equality checks.

The overlap loop is quadratic and says less than the screen does. Template rectangles in dialog units can stand apart and still collide once they are rounded to pixels and drawn with real fonts. The reverse can also happen. The dialog test already drives the real window and reads pixels back, so it is probably the right place to catch overlap. I still need to confirm it really asserts that before I drop the check here. Once the overlap loop is gone, nothing needs the index, so a range-for over `dialog_template()` is enough and the `items` copy goes away. I'll change the test comment to say overlap is left to the screen test.

I considered keeping the overlap loop and only merging the two tests. Checking the same property twice at two levels of fidelity just gives two places to update when the layout changes, and the on-screen one is the one that matters. The pixel mapping check is small and reads naturally after the template walk, since it uses `find_template_item(id_picture)`. So I'll fold it into the end of the first test and rename that test to cover both settings and pixels. The expected values stay as they are: (0, 0, 761, 735) for the dialog and (35, 105, 513, 384) for the picture. The "touching stays touching" pair becomes a single combined assertion, and its reason moves into the comment above it.

The anonymous namespace holding only `inside` becomes a file-static function. It has the same linkage effect and takes less vertical space. The radio-group bookkeeping stays as it is: `group_start`, the group box containment, the eleven group fields with "BMP Export" first as null, and `id_auto` having no control.

One edge case: the group-box pointer used to point into the `items` vector, which lived for the whole test. With a range-for over a temporary, the temporary from `dialog_template()` lives until the loop ends. That covers every use of `box` and `group_box` as long as nothing reads them after the loop, so I'll check that. The test should still pin down the id counts, bounds, radio grouping, the exact pixel rects, and that adjacent rects stay adjacent after rounding on both axes.